The trailing comments on the fields of CalibrationValues don't line up. The comments on value and sigma start at a different column from the one on reason, so the struct reads unevenly. I want them aligned the way the formatter would lay them out, so automated format checks stop flagging the file.

In CalibrationValues, the trailing comments on value and sigma sit two spaces after their semicolons. The comment on reason is further right, because std::array<std::string, kCalParameters> reason is a longer declaration. A formatter that aligns consecutive trailing comments would probably push all three into one column, so the file probably fails a format check as it stands. The fix is to pad value and sigma until their comments line up with the one on reason.

This is whitespace only. The types, names, initializers and comment text stay exactly the same. I'm not shortening or rewording the comments to avoid padding, because that would change content for no reason. Nothing else needs to change. No behaviour test applies. Running the project's formatter over the file should leave it unchanged afterwards.